When a signal interrupts a file call, saving or loading levels can fail and the player sees "I/O error 4". Such interrupted calls should be retried without the player noticing. The file-fault tests should also keep covering a failed close after a record is saved.

Today every call in OpenFile (open, fstat, fcntl, pread, pwrite) fails on any negative result straight away, with open treating EISDIR on its own, so an EINTR reaches the player as an error. I plan to wrap these calls in a small retry helper that repeats a call only while it returns a negative result with errno EINTR. A per-function loop would scatter the same check across every method. The fake file system also needs to be able to fail a call only a limited number of times, count calls and heal, so tests can show that an interrupted call is made again and then succeeds. A fault that fails every time would make a retried EINTR loop forever, so the EINTR tests have to give a limited count.

The standalone LevelsFileTest case FailedCloseAfterTheRecordIsReported sets Call::Close to fail with EIO. It expects SaveRecord to throw "I/O error 5 (Input/output error)" and to leave no descriptors open. Its shape matches the WriteFault entries in the parameterised suite above it (label, fault, errno, message), so it probably belongs there rather than standing alone. I still need to check that the table covers the same expectations, including that openFiles() is empty afterwards, before I drop the separate test.